After I delete rows above the title row in edit mode and then press "設定クリア" (or the sheet's "全設定クリア"), the title row stays where the deletion moved it. Clearing should restore the title row to where it was when the data was loaded, along with its header names and label.

ClearSettings drops every page setting, reloads the edit grid from the data grid and turns edit mode off. But the title row position lives in m_PageTitleRow and the grids' own title row. Deleting or inserting rows in edit mode moves only the edit grid's title row. So after deleting rows 1–2 with the title at 4, the title reads 2. Reloading the rows alone brings back the rows, not the title position. I need to remember the data grid's title row at the time the edit grid was filled from it. I'll store it in a new member, m_LoadedTitleRow. Until the first fill it holds a sentinel, kTitleRowUnknown = -2. I use -2 because -1 may already mean "no title row"; that is worth checking. I can't just recompute the position from the current title row, because the edit mode has already shifted it.

The fill path needs to record the value, and ClearSettings needs to restore it when it is known. It must also restore m_PageTitleRow, m_TitleRowText and m_HeaderNames. The test should delete rows above the title, then clear, and check five things. The title row is back at 4 and the label reads "タイトル行=5". The first header is "r4" and row 4's text is intact. The row count returns to 10.